On high-density displays, FLTK forms are drawn at one display pixel per logical pixel. Windows, menu bars, minimum sizes and the canvas come out too small, and the scroll bar arrows move too little. Forms should be shown at the display's scale, so the game looks and scrolls the same at any density.

Today CanvasWidget keeps scale_ at 1.0 "until the back end learns the screen's density". FormWindow takes the form's NormalBounds, design client size, menu bar height and minimum sizes as raw pixels. ClientArea builds the canvas without any scale and leaves the scroll bars' linesize at FLTK's default. I want the scale passed in from the top: MakeFormPeer, then FltkFormPeer, then FormWindow, which stores it and exposes it through Scale(). From there it goes to ClientArea, CanvasWidget and MenuBarWidget. The same rounding should apply everywhere, so I pull ClientMapping's private Scaled out into a free ScaledLength and add ScaledRect beside it.

In ClientArea, the scroll step should cover the same stretch of game at any scale. I set both scroll bars' linesize to a scaled constant of 16 logical pixels, which I take to be FLTK's own step at scale 1. A test should check that at scale 2 the window, the minimum size and the arrow step all double, and that at scale 1 nothing changes.